When a search runs out of file handles partway, for example because the process may open only a few files and a subfolder cannot be opened, the window gives no sign that the results are partial. It should end the way a stopped search does, with the start button and inputs usable again, and field 0 of the status bar should say "Suchlauf unvollständig - zu wenige Dateihandles". Otherwise users trust a result that is missing files.

The search side is gaining a distinct ending for a run that could not open a folder or file for want of handles. Such a run should end as after a stop, show the incomplete status, and restore the start caption. The run tests cover that at the level of calls. This GUI test file has no check that the window itself ends up in that state. I mean the status text in field 0, the "Suche starten" caption, and the term, types, path and choose controls enabled again. What I still need to look at is how the GUI forwards this ending from the worker.

To provoke the shortage reliably I use a fixture with one file in a subfolder and search for its content. I run the search in a child via RunInChild, so the lowered limit does not affect the test process. In the child, dup(0) followed by close gives the lowest free descriptor. Setting RLIMIT_NOFILE to that plus one leaves room for exactly one more file, the root's listing, so the subfolder cannot be opened. Then I dispatch the start shortcut and serve events until the worker stops. If setrlimit fails the child returns 100, and if the worker never finishes it returns 101. Any other count is the number of failed checks, and the expectation message points out that values above 100 mean setup trouble, not wrong results.